The DirectDraw surface and clipper code carries more state and machinery than it needs. Each surface keeps a scratch vector of source columns alive between stretching blits. Each clipper tracks a separate "has a window" flag alongside the window handle, and the two could drift apart. Blt has a templated per-size copy path and a separate "is anything covered" flag. I want this slimmed down so that surfaces and clippers hold only meaningful state and Blt is easier to read. Observable behaviour must stay exactly the same: the same results, the same error codes, and correct self-blits.

Today `ClipperObject` stores both `has_window` and `window`. `SetHWnd` validates its arguments and then sets `has_window = hWnd != nullptr` and `window = hWnd` together. Nothing shown assigns one without the other, so `has_window` is exactly `window != nullptr`. `Blt` reports `DDERR_NOCLIPLIST` when that flag is false. I can drop the flag, test `window` directly, and note on the member that null means there is no clip list yet. Any other place that reads `has_window` still needs a look, because it will stop compiling once the flag is gone.

The stretching path in `Blt` builds a per-surface `columns` vector. It holds one source column per visible destination column, is resized on every stretched blit, and is kept on the surface afterwards. A run is then copied through `stretch_run<bytes>`, chosen by a switch on 1–4 bytes. The map saves one multiply and divide per pixel, but it costs a member that outlives the call and a template. It also needs an indexing offset from `visible.left` that has to line up with each run's start. I would rather compute the nearest source column inline, as `from_area.left + (x - to_area.left) * from_width / to_width` in `long long`, and `memcpy` `bytes` bytes. That is the same formula the map used, so the pixels chosen do not change. The unstretched branch stays a `memmove` because a surface may be blitted onto itself. The lambda selects between the two with `from_width == to_width`, and the empty-run guard folds into `left < right` and the loop bound.

The covered-window split can lose `any_covered` too. When the surface is not on screen, `covered` is `RECT{}`. Then `y >= 0 && y < 0` is never true, so every row gets one full run, as before. When a row does fall inside the covered band, the two runs are `[visible.left, min(visible.right, covered.left))` and `[max(visible.left, covered.right), visible.right)`. These are the same as before as long as the rect is well formed. A zero-width band simply yields two runs that together cover the row. The one case where this differs is an inverted rect with `left > right` but `top < bottom`. The old flag skipped that case. The new code would copy the middle pixels twice, and on an overlapping self-blit the second copy reads data the first already wrote. `host().covered()` probably always returns a normalized rectangle, but I should confirm that before relying on it.

The smaller tidy-ups carry no behaviour change. `find` becomes a `find_if`, which needs `<algorithm>`; it is probably already included, since `std::min` and `std::max` are used, but I'll check. `fill_pixel_format` becomes one aggregate initialisation that keeps the caller's `dwSize`, sets flags, bit count and masks, and zeroes FourCC and alpha. That relies on the `DDPIXELFORMAT` member order in the headers this builds against, with any unions initialised through their first member, so I should verify the order. A back buffer's `Release` still decrements only when above zero and returns the count, now written as a single expression.

Dropping the `columns` member also shrinks every `SurfaceObject`. No other code should touch it, but a search is worth doing.

Tests should pin down the following. A clipper with no window, or one reset with `SetHWnd(0, nullptr)`, makes `Blt` return `DDERR_NOCLIPLIST`. Stretched blits at 1, 2, 3 and 4 bytes per pixel pick the same source pixels as before, including when the visible area is clipped on the left so runs start past `to_area.left`. Overlapping same-size self-blits stay correct. A covered window splits rows correctly, including a covered band that overlaps only one edge of the visible area. `GetPixelFormat`-style output keeps `dwSize` and zeroes FourCC and alpha.